The repository code, the code that loads, saves, migrates and adopts stored items, still talks to the main window through the state's user-interface pointer. It needs that pointer to show messages, to pump events during long copies, and to suspend the item views while content is rewritten. It also reaches the item table by the old member name cdsClipboardData. This ties storage logic to the window and makes it hard to use or test without one. The repository code should depend only on the shared state, its item table and a prompts interface for messages. Behaviour must stay the same for users.

Today this file reaches the window in several places. When the repository file is damaged, setDamagedFileAside renames it aside, clears state.cdsClipboardData and calls state.ui->showMessage. It builds the text through a local lambda that passes state.store() and state.folders.settings to Translate. TakeStoredItems takes an IUserInterface& only so that it can call ui.processEvents() every kRecordsBetweenEvents copied records. FixContentOnce wraps its rewrite loop in state.ui->beginItemUpdate()/endItemUpdate(), with a hand-written catch that ends the update and rethrows. LoadRepository, SaveRepository, AdoptStoredItems and AttachRepositoryHooks all name the table cdsClipboardData.

The cause is that view suspension, message display and event pumping were all routed through one window interface. The other files I am changing move these duties. ItemUpdateGuard now takes the ItemTable rather than the UI, as EnforceLimits and PurgeOldItems now use it. Messages go through state.prompts, as the clipboard watcher's reportFailure now does, and Translate has an overload taking the state directly. The table member is now items. This file has to follow suit.

For the message, I drop the lambda and call Translate(state, …) for each sentence, then pass the result to state.prompts->showMessage. The composed text stays the same: the aside path on its own line, the "starts with an empty repository" sentence, and the reason in parentheses. For event pumping, TakeStoredItems only needs to keep the event loop alive during a slow record-by-record copy, so I call QCoreApplication::processEvents() directly and remove the interface parameter. I could route it through prompts instead, but pumping events is not a prompting concern and QCoreApplication is always there. The signature change means AdoptStoredItems, and any other caller or declaration of TakeStoredItems, needs updating. I still need to check the header and tests for those. I also include QCoreApplication.

In FixContentOnce, a const ItemUpdateGuard on the table replaces the begin/end pair and the try/catch. That gives the same guarantee through RAII: the views resume on a normal exit and when an edit throws. The order matters. I declare the hooks-suspended guard first and the update guard second, so the views resume before the hooks come back, and both are gone after the scope closes. I leave table.first() inside the scope, before the guards end, though today it runs after endItemUpdate(). The loop body keeps the same skip rules: null content, and content ending in "\r\n", which counts as already in line form. Making the existing ItemTableHooksSuspended const is cosmetic.

Edge cases: when the repository file is missing, the table is still cleared and nothing is shown. If processEvents runs during a copy, it can now dispatch anything the application queues, not only what the window's wrapper allowed. That is probably equivalent, but I should check whether the old wrapper did more than pump events. In FixContentOnce, an exception thrown mid-loop now skips table.first() but still ends the view update, which matches the old catch path.

Tests should check four things. A damaged repository file is moved aside, the table ends up empty, and exactly one message with the expected text reaches a fake prompts object. TakeStoredItems copies records of an old structure correctly with no window present. FixContentOnce converts comma-text content, leaves content ending in "\r\n" untouched, and balances the view-update calls even when an edit throws. The FixedContent flag is written after a successful run.